Data lists can only be loaded by reading a file from disk. Callers that already hold a file's contents in memory have to write them out first just to load them. They need to load those bytes directly, with the same size limit, decoding and error messages naming the file.

Today `TMOXFileDataList::LoadFromDataFile` does everything in one body. It clears `FCaptions`, calls `DoLoadStart`, and checks that there is an item class. It then pulls the whole file in through `readDataFile` and converts it to text once, treating a UTF-8 byte-order mark as meaning no conversion. Finally it parses the lines, and its `fail` lambda reports the line, the file and the record class. I will split the part after the read into its own entry point that takes the raw bytes plus a name to use in errors. `LoadFromDataFile` then becomes clearing, `DoLoadStart`, the item-class check, and a hand-off of `readDataFile`'s result. I keep the item-class check in front so a list with no item class fails before any file is read.

I take the bytes as a `std::string` by value so the file path can move its buffer in without a copy. The bytes path will not fire `DoLoadStart`, and it still clears captions and checks the item class itself. Bytes from memory never pass through the reader, which probably applies its own limit. So the new path checks them against `kMaxFileSize` and raises an `EMoxException` naming the file.

Tests should pin down several things. The same bytes must load the same records as the file does, both with and without a BOM. A content error must name the given file name and the zero-based line. Bytes over the limit must be refused. `DoLoadStart` must not fire on the bytes path.